ListarComSaldo's ordering argument should only ever mean a list of columns to sort by. Today it probably accepts arbitrary SQL text. Anything else, such as a second statement or a subquery, should make the call fail and leave the employer table untouched.

ListarComSaldo takes an ordering string as its third argument. Existing tests only pass an empty QString there. I suspect the string is joined into the ORDER BY clause more or less verbatim, and that still needs a look. If so, a value like "1; DELETE FROM SFGTBG02_EMPRESA" or "(SELECT 1 FROM RDB$DATABASE)" reaches the database as extra SQL instead of being refused. Escaping doesn't fit here, because identifiers in ORDER BY can't be quoted like literals. So I'd rather check the string before building the query. It should be a comma-separated list of plain column names, maybe alias-qualified, maybe with ASC or DESC. Anything else makes the method return false without querying.

Whitespace around names and an empty order both need to keep working. The test should pin down three things: both hostile strings make ListarComSaldo return false, the employer table still has its two rows afterwards (checked with contar), and the normal calls around it still succeed.